The disk tier of the hybrid cache calls the operating system's file functions directly: positional reads and writes, close, and probably open and the rest. That leaves no way to exercise the error paths, such as failed or short reads and writes or failed closes, without a real failing disk. I want a way to plug in alternative file calls from the cache's options, with the system's calls still used when nothing is given.

Today DiskStore hard-wires ::preadv, ::pwritev and ::close. transfer_full takes a plain function pointer to one of those syscalls, and the destructor closes block fds with ::close. A test cannot reach the EINTR retry, the short-transfer loop or the failure returns without corrupting a real filesystem. The transfer_full signature already suggests passing other functions pointer by pointer. Instead I use an interface, DiskFiles, that groups every file call the store makes. The store keeps it as a shared_ptr. That pointer has to live as long as the store, because the destructor closes fds through it, and a test may want to keep a handle to its fake so it can inspect it. transfer_full then takes a DiskFiles& and a pointer to a member function. preadv_full, pwritev_full and pread_full pass the object through.

DiskStore::open takes an optional files pointer that defaults to null. The constructor falls back to DiskFiles::system() when it is null, so existing callers behave as before. HybridCache::Options gets a disk_files field that is forwarded to DiskStore::open. open_blocks and the recovery paths probably call the system directly as well, and those calls need routing too. Tests should pin down several things: an injected fake sees every read, write and close, a short write is retried from the right offset, an error or a zero-byte return fails the operation, EINTR is retried, and leaving the field empty still uses real files.